When I make the main window small, the left, right or bottom tool window area shrinks with it, as it should. When I make the window large again, the area stays small and all the regained space goes to the centre. I then have to drag the separator back every time. The same thing happens if, while the window is small, I bring another tab of that area to the front, or close the area and show a tool window in it again. Once the window is large again, the area should return to the size I last dragged it to.

Right now `TVexaDockWidget::resizeEvent` stores `width()` in `FLRDockWidth`, or `height()` plus the tab bar height in `FTBDockHeight`, on every resize of a docked tool window. It does not ask why the resize happened. If the window squeezes the area, the squeezed size overwrites the size the user chose. `QMainWindow` itself gives whatever the window gains to the centre only. So the area never widens on its own, and even if something tried to widen it, the remembered size would already be wrong. A tab brought to the front is the same kind of problem: the layout sizes it to the area as it is, and that size gets recorded as though the user had set it.

The remembered size therefore has to ignore sizes the user did not cause. In the main form's `resizeEvent`, I run the layout right away under a flag, exposed as `SizingAreas()`, so the dock widgets can tell a forced resize from a drag. If the window grew, I then hand the growth back to the areas. Each dock that is currently smaller than its remembered size gets back the difference, up to the growth available, and the form calls `resizeDocks` for that. Left and right share the width budget; the bottom area uses the height budget.

A tab coming to the front shows up as a move from a position outside the window. I mark that in `moveEvent` and clear the mark on the next event loop turn, so the resize that follows immediately is skipped. Because a tab stays behind at its old size, I store a real user size on all the tabs in the area at once. That way, whichever tab is in front later still knows the right size.

For edge cases, a tab that the layout has moved out of the window, or a floating or hidden dock, reports no extent and is left alone. Docks already at their size or larger are skipped. The bottom extent includes the tab bar height, so it stays consistent with the value that showing a panel already uses. I could have saved sizes in the main form before shrinking and restored them on growth. But the docks already own the remembered size that `ShowDockPanel` relies on, so keeping one source of truth there is simpler.

For the tests, the separator drag in `AnAreaCannotBeDraggedSmallerThan42Pixels` becomes a free function `DragSeparator`. It takes a signed amount where positive grows the area, so the new test can reuse it. The existing test then passes -110, which is the same drag it does now.

The new test docks two tabs into the area and first sizes the area to 390 with `resizeDocks`, so that after the drag it is larger than a 400×300 window. It then drags the separator out by 60 and asserts the extent grew by exactly that. A helper shrinks the window to 400×300, runs an action, asserts the area was squeezed, restores the large size, and expects the dragged size back. I run it with no action, with the other tab brought to the front while small, and with both tabs closed and one shown again while small. That covers the forced resize, the tab switch, and the panel being shown again. The helper takes a `std::function`, so the test file needs `<functional>`.